Several item sources (flow shapes, links, polylines, shape fields) each keep their own private copies of the same record helpers. These are the 64-to-32-bit saturating conversion, the colour-to-JSON object builder, and the checked ordinal readers for JSON and binary records. The copies can drift apart. One shared definition should serve every record type, and behaviour must stay identical.

In this flow setter file, an anonymous-namespace ToInt32 clamps an int64 to the int32 range and casts it. SetRecordedLength uses it so that an oversized length saturates instead of wrapping. The flow serialization file has a second ToInt32 and its own clamp in LengthFromUnit. The link file has a generic Saturate<T>. ColorObject is duplicated in four places, and JsonOrdinal and BinaryOrdinal differ only in the kind name in their error text ("Flow shape" versus "Link"). I'm moving all of these into one RecordFields header under items/lines. I'll take the link file's templated Saturate rather than a fixed ToInt32, because callers want different target types. The ordinal readers take the kind as a parameter so each file keeps its own error wording.

Here I only need to include the header and call RecordFields::Saturate<std::int32_t>. The no-op check still compares the saturated value with the field, so an out-of-range value equal to the current clamp records no command. Tests should cover values at and beyond both int32 limits, plus unchanged error messages for unknown ordinals.